When the clock does not answer, the command-line tool only tells the user that the configured port cannot be used. It gives no help finding the right port, and support has nothing to go on when bytes go astray. I want two things. First, a `find-clock` command that asks every serial device and every [Ports] entry for the clock's status, lists what answers, and with `--save` makes the first answering port the configured one. Second, a `--trace FILE` option that makes clock commands append every byte sent and received to that file, so users can send support a record of the exchange.

Today main() parses `--port` and `--settings`, collects the rest of the words, and decides among status, blocks, trv, winspeed, receive and the send commands. Anything else is reported as an unknown command. It then builds a QtSerialPort straight from the SettingsStore and sets its port number, either the one given or `Config/Comports` with a default of "1". After the exchange, if the port could not be opened, it prints a note with the device name and the open failure. There is no way to ask which device is the clock and no way to see the bytes, so a user with a misconfigured port is stuck.

For the search I am putting a `find-clock` entry into kCommands with its own help text. The only extra word it accepts is `--save`: anything beyond the command itself that is not exactly `--save` goes to unexpectedWord. I also add it to the known-command check. The search itself lives in a separate CliFindClock unit that takes the remaining words, the settings, the prompts and the trace target. I dispatch it before the port number is resolved, because it probes every device and never uses the configured or `--port` number. Keeping it out of main keeps main a dispatcher. The GUI gets a Find Clock button in frmConfig; its probing probably sits in a shared ClockSearch unit that the CLI can reuse, but I still need to check that.

For tracing, `--trace` joins the options that take a value, so a bare `--trace` gets the same "needs a value" usage error. I want a bad trace path to fail up front rather than halfway through an exchange. So I open the file once for write/append and, if that fails, print the file's errorString and return 1. That matches the documented exit status for "stopped" rather than bad usage. The trace target is a callable returning the file name, the same TraceTarget shape the GUI builds through traceFromSettings. That lets one wrapper serve both the fixed CLI file and the settings-driven switch, which is read at each opening. An empty TraceTarget presumably means "don't trace"; the GUI test expects an empty name when the switch is off, so I should check that a default-constructed function is handled the same way in TracingPort.

Instead of putting a tracing flag into QtSerialPort, I wrap it. ClockPort owns the real port plus an optional TracingPort and hands out a SerialPort&, so the exchange code stays untouched. The catch is that openFailure() is specific to QtSerialPort. The closing note therefore asks clockPort.real() for the failure reason, while deviceName still comes through the SerialPort interface. I need to confirm deviceName is on the base class and that the wrapper forwards it.

The usage text gains a line explaining `--trace FILE` for clock commands. The exit-status line stays as it is. Edge cases: `find-clock --save --save` and `find-clock foo` must both be refused. `--trace` given with a non-clock command like `clubs` is harmless, because those commands return before this point. Relative trace paths get opened relative to the working directory, which is fine.

Tests should check that `find-clock` with a stray word exits 2, and that `--trace` pointing at an unwritable path exits 1 with the message. A traced status exchange against the clock simulator should leave sent and received bytes in the file, appended rather than overwritten on a second run. `find-clock --save` should write `Config/Comports` only when something answers. The benchmark's ratio of traced to untraced exchange time guards against the wrapper slowing reads noticeably.